The growth benchmark only ever compares 1 thread with 8, on an otherwise idle machine. That says little about how the engine behaves on real desktops. They have other processor counts, and other programs often compete for the cores. Slowdowns from threads waiting on helpers that get no turn stay hidden. I want the benchmark to cover every power-of-two processor count up to the machine's own, plus that count. It should optionally run under a chosen amount of CPU-bound background load and report the load average. It should also start up with the same memory settings the program uses.

Right now BM_GrowthThreeDays is registered with Arg(1) and Arg(8). On a 4-core laptop the 8-thread case oversubscribes. On a 16-core workstation half the machine is never tried. Either way, nothing tells me how the engine scales across counts. Every non-1 run is checked against the 1-thread reference perimeters. So more counts also means more chances to catch a thread-dependent result, which matters now that loops move off OpenMP onto ForEachTask and ForEachRange, and the sort moves from __gnu_parallel to a piecewise sort plus pairwise merge.

I'll replace the fixed arguments with an Apply function. It reads std::thread::hardware_concurrency() and clamps it to at least 1, since that call can return 0. It adds 1, 2, 4 and so on while below that number, then the number itself. If the machine has a power-of-two count, the loop stops before it, so there is no duplicate. If it has 1 processor, only Arg(1) is added. The reference run is the 1-thread one, which is always present.

The idle-machine problem is the real motivation. The conditioning code now says short loops on busy processors must not wait for helpers that get no turn. I need a way to reproduce a busy desktop. The simplest faithful model is separate processes spinning on a volatile counter. Separate processes rather than threads inside the benchmark, because that is what a browser or a build looks like to the scheduler, and it keeps them out of our own thread pools. PYRVANE_BENCH_LOAD=N forks N of them before RunSpecifiedBenchmarks. Negative values are clamped to 0, and an unset variable means no load.

The children never return: each child enters an infinite loop right after the fork. That matters, because otherwise they would run the benchmark themselves. If fork fails, the pid isn't recorded. At the end I SIGKILL each child and then waitpid each one, so no zombies remain. That happens before Shutdown and before the temp folder is removed.

I'll print the one-minute load average from /proc/loadavg at the start and at the end. That way even a run without injected load shows whether the machine was quiet. If the file can't be read, it prints 0. main also calls platform::KeepFreedMemory() before Initialize, as the program does at start-up, so allocator behaviour matches what users see.

For testing, the important invariant stays the same as before: at each count the perimeters must match the 1-thread run vertex for vertex, now at every count and also under load. The distinct-element sort makes that hold regardless of how the pieces split. I should also check that a load run leaves no processes behind.